Today, opening a well-formed archive that holds no entries reports the same outcome as a file that is no readable archive at all. A zip with only an end record and an LHA file of just the end byte both count as failures. Callers should be able to tell "valid but empty" from "not an archive", so empty archives stop recording a failure.

The listing interface in this header has three open outcomes: entry, cannotOpen and noEntry. noEntry covers both "nothing here because the archive is empty" and "this is not an archive". Callers that want to refuse a rename or record a failure cannot tell the two apart. I want a distinct outcome, empty, for a valid archive with no entries, with lastError() left ok. noEntry keeps meaning the file is no archive and lastError() says why. The open comment must say that the file is also closed on empty.

Every switch over OpenOutcome then needs a case for empty. The rename job refuses with a "holds no entries" message. The host listing still returns QUILLON_NO_ENTRY but records no failure. The zip and LHA listings must produce empty. For LHA, only a lone zero byte qualifies. An empty file or trailing bytes remain noEntry. Tests should pin each of these cases.